The Office-style pager already switches its Hint to the tab under the mouse, but nothing shows that the tab's hint actually appears as a tooltip. It also does not show that moving from one tab to the next, while staying on the same pager, brings up the next tab's hint. Users rely on these per-tab tooltips to tell pages apart. The pager should show each tab's hint in the hint window, and show the new tab's hint after the short pause when the pointer moves across tabs.

The existing TabHintsFollowTheMouse test only checks pager->Hint() as the mouse moves over tabs and past them. It never looks at the THintWindow the application puts on the form, so it cannot tell whether the text the user sees keeps up. The hint machinery probably decides when to re-show by watching for a change of control under the pointer. Moving between tabs never leaves the pager, so a stale tooltip could stay up or never come back. That needs a look in the hint code, and the pager may have to cancel or restart the hint when the hovered tab changes.

I'd rather pin this down at the level of what appears than test the pager's internal hint bookkeeping. The test turns on ShowHint and ShowTabHint, gives the first two pages their own hints, and moves onto tab 0. It finds the hint window among the form's controls and fires its kHintTimer by hand to end the initial pause. Then it expects the window to be visible showing "every line". Moving onto tab 1 must hide the window first.

After that, the short pause has to bring it back with "all the words". To keep this deterministic but realistic, I set the short pause to 1 ms, sleep a little, and let DeliverDueTimers run the real timer path instead of poking WM_TIMER again. At the end I cancel the hint and set the short pause back to 50, so no tooltip or changed setting leaks into later tests. The test needs the Hints header plus chrono and thread.